The plotting code names its types inconsistently. plot_data, plot_session, plot_settings and page_texts are written in snake_case, while the rest of the codebase, such as PlotOutcome, PlotChoice, Store and Console, uses PascalCase. These four should follow the same convention so that readers and callers of the plot interface see one consistent style.

Today the plot selection header declares plot_data_of and both plot_selection overloads in terms of plot_data and plot_session. Those structs are defined in the plotting header as snake_case types, and plot_session holds a plot_settings member. Everything around them uses PascalCase: PlotOutcome, PlotChoice, SeriesYearTable. The mismatch has no functional cause. It is only naming, and it makes the structs look like variables at the call sites. I am renaming the types themselves rather than adding aliases, because an alias would leave two spellings in use and the project is small enough to change every user at once.

The rename has to touch several places. These are the struct definitions, the display declaration, the helpers in the plotting source (clear_points, add_point, stored_series, stored_years, gather_individual, gather_summary, scale_axis, scale_axes, texts_of), the file-local page_texts struct, plot_data_of and its brace initialiser, the run function's session variable, and the tests that build a session or PlotData. Behaviour must not change. The existing plot selection and drawing tests should pass untouched apart from the type names, and a clean build confirms that no old spelling is left.